The sparse normal-equation solver is tested against a dense solve and dense inverse diagonal on only one small random design. A design like that probably gives a shallow elimination tree, so factors with many levels of supernodes, like those from real grid-shaped networks, are never checked. I want the same dense comparisons run on a grid-structured design with a deep supernode tree, so that the solution, the inverse diagonal and the condition bound are checked for that kind of factor too.

Today MatchesDenseSolveAndInverseDiagonal builds RandomDesign(60, 90, 7) and checks it against dense results. It densifies the design, forms AᵀA, solves with LinSpaced observations, and compares the solver's InverseDiagonal with normal.inverse().diagonal() to a relative 1e-10. It also requires ConditionLowerBound to be at least 1.0. All of that is written inline for the single design. A random pattern of 60 unknowns probably does not produce the nested dissection-like structure that a grid of nodes does. Supernode merging and the recursive pass behind the inverse diagonal therefore probably see little depth in this test.

I will move the checks into a helper, ExpectDenseResults, that takes any design, and call it for the random design and for a new GridDesign(24). Copying the test body would duplicate the tolerances. The grid has side × side unknowns. Each row and each column gets a second difference per consecutive triple. Two rows are used per inner step, so I have to advance the row counter carefully with the two increments. Second differences alone leave a surface free that is linear in each direction, plus the bilinear term. Every seventh unknown is therefore observed directly with weights 1.0 + 0.1·(k mod 5), which makes the normal matrix nonsingular without making it trivially diagonal.

A side of 24 gives 576 unknowns. That is large enough for a deep tree, and still small enough for a dense inverse in a unit test. Side must be at least 3 for the difference rows to exist, but I only call it with 24. The test should pin down that the solve and the inverse diagonal agree with dense results to the existing tolerance on both designs, and that the condition bound is still at least 1.0. No solver code needs to change for this.